The console front end and the command-line tool each parse conversion scripts with their own copy of the same code, and the copies have already drifted apart. The console reader refuses lines longer than 65536 bytes and output names with a NUL byte; the tool's reader reads lines of any length with getline and takes such names. The same script should get the same verdict and the same messages from both programs. For example, `pack --script` on a script with an overlong line should fail with "Line N of the script is longer than 65536 bytes...", as the console does.

Today `ParseScript` does everything itself. It opens the file, and treats a directory as a file it cannot open. It reads lines byte by byte through `ReadScriptLine` with a cap of `kMaxLineBytes`. It skips short lines and `#` comments, matches keys through `ReadHeaderLine`, and sorts file names into image and mask lists through `AddFileName`. It also writes into `RunState` as it goes. The tool has a near copy of all this, working on its own `Script` type. That copy reads lines with `std::getline`, so it has no limit on line length, and it does not check the output name for a NUL byte. Its `ReadDecimal` clamps where the front end compares, but the two give the same result. The two readers differ only because nobody keeps them in step.

I could bring the tool's copy up to date with the console one. But then the next fix would again have to be made twice. Instead, I move one reader into the writer library as `ReadConversionScript`, with `ReadDecimal` beside it in the `zef` namespace, and have both front ends call it. The reader must not print anything, because the console prints plain lines and the tool puts the script's name in front of each message. So it returns a `ScriptReading` that holds the parsed `ConversionScript`, the messages in order, and a `ScriptFault` that tells the caller what went wrong.

With that, `ParseScript` becomes a thin adapter. It prints every message and stops at once on `kCannotOpen`, so "could not open file …" stays the only output there. For every other outcome it moves the start index, output name, mask flag, alpha values and both file lists into `RunState`. If the fault is anything other than `kIncomplete`, it returns whether the fault is `kNone`. For `kIncomplete` it keeps its old ending: it prints "something wrong in script file..." and clears the start index and file lists. Some questions depend on how the shared reader sorts its faults. Does an overlong line count as incomplete and still get the trailing "something wrong" line, as it does today? Does a refused header value still end the run without it? I need to decide these on purpose and check them in the new reader, not assume them.

There is one change of behaviour I should note. Today a header refusal returns early and leaves `RunState` half filled. Now the run gets whatever the script held when the reading stopped. Callers only check the returned flag, I think, but that is worth a look. The edge cases the front end already handles must survive the move. These are a carriage return kept at the end of a final line with no line feed, ".zef" added to names that lack it, `maskPending` being reset when the mask is switched off, and "outputfilename mask…" also setting the mask flag through the value carried on to the next key.

Outside this file, the tool drops its private reader, helpers and includes, and uses the shared one in their place. Its `Script` fields, or the code that reads them, must map onto `ConversionScript`. The tool adds the script name in front of each message, and that is where its "long.txt: …" form comes from. The front end's unit test has to take `ReadDecimal` from `zef` and no longer from `zef::frontend`.

For tests, the front end's existing script tests should pass unchanged, and that pins down that the move keeps behaviour. On the tool side, an exit-code case should feed a script whose second line is 70000 bytes. It should expect exit code 1 and "long.txt: Line 2 of the script is longer than 65536 bytes...", and it should check that no output file is left behind, so the tool is shown to have gained the limit.